When all tasks finish with auto-shutdown turned on, the main window only offers a shutdown if some outside window has attached a hook. The countdown's power-off request should have a clear owner supplied by the application, so the offer works in the real app and in tests.

Today TaskFinished checks settings_->Options.AutoShutDown, a zero RunningCount, and a set hooks_.OfferShutdown. It then defers to that hook, so the main form never knows what actually powers the machine off. I want the form to hold a TShutdown pointer, set through SetShutdown, and to call OfferShutdown itself. It passes steps that recount running tasks and, on confirmation, set exitRequested_ and run ExitSequence. A pointer rather than an owned object keeps the platform piece outside the UI. main creates a TLogindShutdown and hands it in, and the test fixture passes its own shutdown object. The object must outlive the window, and I'll say so in the comment. With no shutdown object set, no offer is made.

The forward declaration of TShutdown is enough in the header. Tests should cover three things: no offer when no shutdown object is set, the offer once the last task finishes, and the confirmed countdown reaching the power-off request.